Tree commands act on whatever the item's rebuilt path names when the command runs, not on the entry the item was listed as. If a note or folder is removed, renamed or swapped for a link behind the program's back, delete, rename, create and open can reach a different entry, or one outside the notes folder. Commands should act only on the exact entry each item was listed as. When that entry is gone or changed, the command should refuse with one box and list the affected folder again. A note that vanished should not open as an empty page.

Today every command here turns the selected item into a path string in noteTree.textBuffer and hands that path to the device layer. CreateFolder calls DeviceCreateDirectory on folder plus name. CreateNoteFile passes the path to noteEditor.CreateNote. OnLabelEdited calls DeviceRenameEntry with the old and new paths. DeleteSelected carries its own recursive DeleteEntry and RemoveFolderLinks. Guarding all of this are scattered checks: DevicePathCrossesLink, DeviceFolderHoldsUnmarkedLink and the reparse-point attribute tests. Each check looks at the path at one moment. The action then follows the same path later, so whatever stands at that name at that later moment is what gets touched.

The cause is that a path is only a name, and names get reused. I want each tree item to carry the identity of the entry it was listed as, and I want every operation to start from that identity and check it before acting. The tree listing does not yet record an EntryId per item, so ReadFolder and ScanFolder need to change for that. With that in place, noteTree.EntryOf(item) gives me what the user actually chose. The folder layer, through notes/notes_folder.h, then offers CreateFolderEntry, RenameEntry and DeleteEntry, which take an entry instead of a path. They return an Outcome whose refusal says why the entry is no longer the chosen one. That moves the link checks and the recursive delete out of this file. I prefer that to patching more path re-checks in here, because any re-check on a path still leaves a gap between the check and the act.

Failures need a common follow-up. Today each path calls RefreshIfGone and then ReportTreeFailures. I will add RelistAfter. It compares the outcome's refusal against a fixed set of stale reasons: gone, changed, outside, name shared, the three link refusals, and IDS_NOTE_GONE. On a match it refreshes the item's parent folder, or the root itself when the item is the root, so the stale listing is corrected. For any other failure it falls back to RefreshIfGone. If the item has no record, it does nothing.

Several details follow from this. AskForNewEntry no longer builds a path; it still checks EntryNameRefusal and reports a bad name with one box. Every new item gets its EntryId set right away, since a later command on it would otherwise have no identity to check. OnLabelEdited sets the new label only after the rename succeeds, and stores the renamed id. OnSelectionChanged loads by entry. If the load reports IDS_NOTE_GONE, it marks the reason as already explained, shows the box and relists, instead of showing an empty editor. The read-only hold for unusable names applies only when the note is not already read-only for another reason. The conflict save in ReportSaveDetour may now land in a different folder, so I find its parent through FolderItemFor when the folder differs from the open note's. Saving and reloading elsewhere must pass the entry and refresh the item's id afterwards.

SelectedPathUsable can be dropped from delete and rename. Entries named on another system work by identity, so they no longer need a usable path. The root's identity is taken when the root item is made.

Tests should cover several cases. A note deleted or replaced after listing is refused and its folder relisted. Deleting a folder never reaches through a link. A vanished note gives one box and no empty page. The existing save-failure tests can no longer fake a failure by putting a folder where the note was, because that case is now caught as a changed entry. They should hold the note open sharing only reads instead, and check that the original bytes survive.